The save-order tests pin down implementation detail, not outcomes. The multi-order save test searches the recorded SQL batches for the one carrying the totals and checks the text positions of the second header, the first line update and the last amount update. Any harmless change to how the save's SQL is batched or worded breaks it, even when the stored data is right. I want these tests to check only what a caller can see: the saved headers, lines and totals. The name should describe that, and the repeated seeding in the invoice-flag test should be trimmed.

The multi-order test first seeds order 2 and one of its lines. It fills a cache with a buyer-name change for order 2 and a new price for that line, then calls Save. It then looks through recorder().batches for the single batch containing " FTotalFreight=(Select". Inside that batch it checks that "'B'" comes before the first " Update IC_Web2ERPOrdersEntry Set ". It also checks that the last amount update comes before the first totals clause. After that it checks the stored results: order 1 keeps buyer "A", order 2 now has "B", and FAmount is "14.00". Those stored values are what the feature promises. The batch-order checks only fix one layout of the SQL, tied to exact spacing and casing. The test name itself promises "InOneBatch" and "Then" ordering.

I am deleting the batch search and the position checks and keeping the assertions on stored data. The 14.00 total only comes out if the line prices were updated before the totals were computed, so the ordering that matters is still covered through the result. I am not rewriting the ordering check on some other SQL pattern, because that would keep the brittleness. The test becomes SeveralOrdersHeadersLinesAndTotals, which no longer claims a batch layout. The batch count line goes too; its comment says the log writers run their own batches first, which shows how easily that count can shift. In the invoice-flag test, three SeedOrder calls become a loop over 12, 15 and 16 with the same seeding.

Other test files are being trimmed the same way: exact filter-text comparisons and command-shape tests are giving way to checks on the selected rows. After the change I want to check whether recorder() is still used anywhere in this file. If it is not, the fixture's recording can probably go, but I will look before removing it.